In the end window, the two choices offered to the player sit in boxes of fixed size. When a translation is longer than that box allows, as the German "Noch einmal spielen?" is, the choice text gets cut off and the player cannot read the option. Each choice should always show its whole text. Text that already fits should keep the design font.

Endwindow640::CreateControls places every control with platform::placeInWindow and gives it platform::systemFont at kSystemFontSize. The box size comes from the design rect, so a radio button whose translated text is wider than the room beside its indicator simply gets clipped. Labels and group boxes already get around this with a showWhole overload. That overload calls fittingFont to step the design font down until the text fits the available width (textWidth, captionWidth). I want the same for radio buttons. In CreateControls I'll keep the design font in a local, set it, and for Kind::Radio also call a new showWhole for buttons. Growing the box isn't an option because the layout is fixed. The room for the text is not the widget width. The indicator and its spacing take some of it, so I'll ask the style for the contents subElementRect: SE_RadioButtonContents for radio buttons, and SE_CheckBoxContents otherwise, so check boxes work too. I'll only call setFont when the fitted font actually differs, so text that fits keeps the design font unchanged.

The test should run in both English and German. For each of the two choices, the text's horizontalAdvance in its own font must not exceed the same contents width. Choice 1 should keep the design font, compared against PushButton1. Choice 0 should shrink in German and stay at the design font in English. This pins both the fitting and the no-regression case.